Setting many parameter values at once spends too much time working out which values repeat a parameter. Today every value pays for an ordered-map lookup on a block/parameter string pair, done twice per value. That cost is wasted when the values come from the keys of a single JSON object, which cannot repeat. Make bulk parameter setting cheaper. Keep the rule that the last value given for a parameter wins. Keep the order in which values are set unchanged.

SetParameterValues currently fills a std::map keyed by a pair of strings, mapping each block/parameter to the index of its last occurrence. It then walks the values a second time and looks each one up again, keeping index i only when the map says it is the last one. That means two logarithmic lookups per value, each comparing pairs of strings. The JSON loader builds its values from one object's keys, and by its own rule a repeated key is refused. So for that caller the search is pure overhead. I plan to add a defaulted bool distinct to the declaration so that other callers are unaffected, and pass true from the loader. With distinct set, every index is kept.

For the general case I walk from the end with an unordered_set. The first time I see a parameter from the back, that value is its last one, so a single pass with a single hashed insert is enough. The key joins the block and the parameter with a NUL separator so that different splits of the same characters cannot collide. I reuse one string buffer to avoid reallocating, and I reserve the set only when it is used. Indexes are collected in reverse and then flipped, so SetAsGroup still receives them in ascending value order. A test should check that duplicates keep only the last value and that the indexes stay in order. It should also check that block/parameter pairs whose concatenations look alike stay distinct, and that distinct=true sets every value.